Turning a rendered figure into a pixel array is slow. The array is filled one pixel at a time, and each pixel repeats the same bounds checks, surface flush and unpremultiply arithmetic. Large figures pay for this per call. On top of that, the single-pixel reader and the PNG writer each carry their own copy of the premultiplied-to-straight-alpha conversion, and the two could drift apart. I want the whole image read in one pass, top row first, producing exactly the bytes a saved PNG would hold. Fully opaque pixels should also be cheap to convert.

Right now `PlotFigure::ToArray` loops over every row and column and calls `CairoRender::GetPixel` for each pixel. Each of those calls checks the render kind, checks whether a borrowed surface is an image of the right size, flushes the surface, fetches the data and stride, and then unpremultiplies three channels with a divide each. Separately, the PNG encoder has its own file-local `ConvertRow`, which does the same unpremultiply for a whole row of cairo ARGB32 words. So there are two copies of the rule and a per-pixel path that does far more work than it needs to.

My plan is to make the row conversion the single definition, as a public static `PngWriter::ConvertRow`, and have the renderer call it. `GetPixel` becomes a one-pixel row conversion. A new `GetPixels` converts row after row straight into the caller's buffer. The checks and the flush go into a private `PixelsToRead`, which returns the data pointer and stride, or null under the same conditions `GetPixel` refuses today. That way the two readers can't disagree. I'm not adding a copy inside the renderer. The encoder lives in a file-local namespace, so the definition has to move out below it while the encoder now calls it by its qualified name.

Inside the conversion, an alpha of 255 is the common case. There, (v*255 + 127)/255 gives v back unchanged for any v up to 255, so a direct copy produces identical bytes without the three divides. Zero alpha still becomes all zeros, and any other alpha keeps the rounded division. `GetPixel` used to write 0 for colour channels when alpha was 0, and the conversion writes 0 there too, so behaviour at that edge stays the same. The old `GetPixel` computed the same rounded division for the other alphas, so its outputs match as well.

Orientation needs care. `GetPixel` takes y up and flips it with `GetHeight() - 1 - iY`, while `ToArray` passed `_Height - 1 - r`. Together the two flips meant array row r read surface row r. `GetPixels` therefore walks surface rows in order, top first, and no flip is needed. The destination offset is `r * lRowBytes`, where r is an int and the row bytes are a size_t, so the product doesn't overflow. The source offset uses the stride, not the width, because cairo may pad rows. `GetPixels` fails whenever the buffer is null, for vector outputs, and for a borrowed surface that is too small. `ToArray` currently ignores the bool that `GetPixel` returned, and it now ignores this one too. I should check whether the array is zeroed beforehand.

Tests should compare `GetPixels` against per-pixel `GetPixel` calls (with flipped y) on a figure that has opaque, fully transparent and partially transparent pixels. They should also confirm that the first row is the top of the picture. Checking that `ToArray` equals the decoded PNG of the same figure would pin down the shared conversion. Finally, a case with a row stride wider than 4*width would catch any padding mistakes.